After rolling back to a savepoint inside a transaction that deferred index creation, a Postgres connection can lose track of its indexes. Indexes made, or dropped, after the savepoint may have been undone by the rollback, yet the connection still believes they exist or are gone. Later, restoring indexes can skip ones that are missing or fail on ones that exist. After such a rollback, every deferred-era index should end up present once restoring finishes.

Today the connection keeps two lists for tables made in the open transaction: `madeIndexes_` for indexes it believes exist and `deferred_` for those dropped or not yet made. `rollbackToSavepoint` decrements `savepoints_`, drops the pipeline and issues "ROLLBACK TO vlt_operation; RELEASE vlt_operation", but it never touches those lists. A rollback can revive dropped indexes or erase newly made ones, so both lists may now be wrong. With two lists, each item knows only which side it sits on, and after a rollback I can't tell which side is true.

I'll merge them into one `indexes_` vector and give each `MadeIndex` a `made` flag, where false means dropped or not made yet. On rollback, if deferral held at any time in the transaction (tracked by a new `deferredHere_`), I mark every index not made and turn `deferring_` back on. Then the restore pass makes each one again "if missing", which means the creating SQL must tolerate an existing index. That needs a look wherever restore runs and in `noteMade` and `deferIndex`, which must move from two lists to one. `forgetMade` clears `deferredHere_` too. I call this before `pipelineDrop` and before the idle check, so the bookkeeping resets even when there is no live transaction. A test should make an index, set a savepoint, defer and drop it, roll back, restore, and check that the index exists once with no error. It should also check the reverse, where an index made after the savepoint is undone by the rollback.